Writing large generated pages (the site producer's page output and the tree view's branch HTML) is slow, because their line breaks are normalized to CR LF one replacement after another. For a deep chain of categories, the time needed grows faster than the page does. The output should stay exactly the same: every CR LF, LF or CR becomes CR LF, and the text ends with a line break. Only the speed should change.

At present `TdmSiteProducer::PageBytes` copies the text and then calls replace several times. It turns CR LF into LF and lone CR into LF, appends a newline if one is missing, and then turns every LF into CR LF. `TVBTreeView::GenerateTreePage` runs the same chain of replace calls on the branch text. Each replacement of a one-character LF with the two-character CR LF makes the string longer, so the rest of a large page probably gets moved again and again. The benchmark output says a page copied branch by branch costs 8 times as much at twice the depth, where 4 would be expected for a page written in one pass.

I will add one static helper on `TPageCodec`, declared in its header. It walks the text once and copies each run of text up to a line break. It writes CR LF for each break and treats a CR followed by LF as a single break. At the end it adds CR LF if the output does not already end with one. Both callers can then use the helper. I will also update the benchmark message.

Edge cases a test should pin down:
- empty input gives just CR LF;
- a trailing lone CR gives a single CR LF;
- CR CR LF gives two breaks;
- mixed line endings;
- text that already ends in CR LF gets nothing more appended.